When the operator closes the patient import screen right after pressing OK, the import is not stopped. It still goes through the whole file, fills CADCNS and shows "Importação concluida!" after the window is gone. Closing the screen once a run has begun should stop the import before the next line is read. No patient should be written and no completion message should appear.

In TFrmImpPaciente::OK_ButtonClick, after a file is picked, the code shows PnlAviso and disables both buttons. It then calls QApplication::processEvents so the panel paints, and only after that sets importando_ = true and cancela_ = false. Any event queued at that moment, such as a close request, is handled while importando_ is still false. So the screen probably treats it as an ordinary close and not a cancel. Even if something did set cancela_ there, the assignment right after processEvents clears it. The import then runs all the way through. The fix is to set importando_ and cancela_ before PnlAviso is shown and before the first processEvents. That way the window counts as importing from the first moment events can arrive. I keep the processEvents call because the warning panel has to paint, so the fix is about ordering and not about stopping events from being pumped.

The test writes 50 patients to ExpPaciente.txt, accepts the file dialog, and queues a zero-delay timer that runs during that first processEvents. Inside it, the test checks that importando() is already true and then closes the screen. Afterwards it checks that the screen is hidden and importando() is back to false. It also checks that no message was shown and that CADCNS is empty. That last check relies on the per-line callback, which probably reads cancela_ before each line is imported. I still need to confirm that this callback, and the close handling, read these flags.